Model cards that use SPICE scale suffixes are misread and rewritten. A value such as `30f` is taken as 30: the suffix is silently treated as a unit name. When the card is written out again it becomes plain `30`, which changes what the simulator sees.

Numbers with scale suffixes (plus optional unit letters) should be read at their scaled value. A number read from a card should be written back exactly as it was written. Values computed by the binning should still be printed numerically.

Today `readCardNumber` takes only the decimal prefix and accepts the value as a number whenever the rest consists of ASCII letters, digits or underscores. So `30f` counts as a number with value 30, and the `f` is discarded as a unit. `FormatModelCard` then writes numbers with `formatExact(GetValue())`, so the scale is lost on output. `readPlainNumber` now reads the scale suffix and still allows unit letters after it. Delegating to it gives the right value and keeps one definition of what a number is. For non-numbers (expressions, key words) I keep the old behaviour: store the numeric prefix, and keep the text so it is written back verbatim.

Writing back a reformatted double isn't good enough even with the right value. The simulator's reading of `30f` need not equal our double, so I keep the original text for numbers too. I print it unless it is empty. Values the binning sets should carry no text; I still need to check that the binning's set path leaves or clears the text accordingly. `TakeRangeValue` now receives the scaled value.

Tests should pin down that:
- `tox=30f` reads as about 3e-14 and round-trips as `30f`.
- A unit-only value like `5v` still counts as a number.
- An expression keeps its text and is not treated as a number.
- A binned parameter prints via `formatExact`.